A collector who knows one real length of a stamp, such as the design width or the stamp height in millimetres, can type it into the measurement dialog to get the resolution. The per-stamp corrections file has no place to keep that length. It only keeps "dpi". So the length is lost between runs, and the collector has to give it again every time. The corrections file should record a known size: which length it is and how many millimetres. It should read the size back and keep it when the file is rewritten. Malformed entries should be refused with a clear reason, just as bad "dpi" values are.

At present the corrections document knows edges, frames, dpi, lines and details. The "dpi" key is read as a whole number and refused with a message naming it. On writing it is stored when set and erased when cleared, and unknown fields in the file are kept. Resolution resolving now ranks a known size above the file's dpi, and the dialog accepts a length such as "design width 25.4 mm". But nothing lets that choice live in the file, so the next run falls back to the file's dpi or the default.

I want a "known_size" key holding an object with "length" and "mm". "length" is one of design_width, design_height, stamp_width and stamp_height, the same snake_case keys that KnownLengthKey produces. "mm" is a number. Free text like "design_width=22" would be easy to accept by handing it to ParseKnownSize, but a structured object is easier to edit and to check, and it matches how "lines" is stored. So the reader requires an object with a string length and a numeric mm. It then builds the text form and reuses ParseKnownSize, so the range rule (1 to 1000 mm, per the message) and the naming live in one place. ParseKnownSize is lenient and accepts "design width" with a space, or presumably other spellings. After parsing, I therefore compare the given length with KnownLengthKey of the result and refuse anything that is not the exact key. Every failure gets the same reason, a message that spells out the expected shape, starting "\"known_size\" must be {".

The edge cases I want refused: a plain string instead of an object, an unknown length like "width", a spaced "design width", 0.5 mm below the range, and mm given as the string "22". All of these must name the field.

On writing, I store the object when m_knownSize.IsSet() and otherwise erase the key, mirroring dpi. This way, clearing the size in the dialog also clears it in the file, while unrelated unknown fields still survive the round trip. The page-level corrections that hold several stamps go through the same document code, so the size should persist per stamp there too. A stamp entry without one should read back with the size unset.

In these tests I extend ReadsEveryField with a design_height of 30.5 mm and check it parses into CKnownSize{DesignHeight, 30.5}. I add the five refusal rows to RefusesBadFilesNamingFileAndFault. In the round trip I have the collector clear dpi and set a stamp_width of 24. I then check three things: the written JSON holds exactly {"length": "stamp_width", "mm": 24}, "dpi" is gone, and the value reads back equal. Together these pin the key spelling, the number's type and the erase-when-cleared behaviour.

I still need to confirm that mm's dump() produces text ParseKnownSize accepts, for example "24" for an integer and "30.5" for a double. Writing the double back should also compare equal after the round trip.